The corrector link's live image, program parameters and flags are public fields. Dialogs, screens and tests reach in and read or write them directly while a worker thread may be running. Every use should go through the link so that access to shared state stays controlled.

Today this screen-capture file builds a sample link, stops its worker, and assigns straight to link.m_Image. The write_current screen then hands link.m_Image.m_Current to CWriteCurrentDlg. As long as m_Image is a public member, any caller can change it from under the worker, and nothing is in a position to guard it. The link is getting accessors instead: Image() to read, SetImage() to replace the image, and UpdateImage() to edit it in place. Parameters get Params()/SetParams(), SetShowResetAdvice() takes over the flag, and Operation() reports the current operation. Once they exist, the fields can become private and every direct use will fail to compile, so each one has to move over.

Here the change is small. SampleLink uses SetImage, and the dialog reads Image().m_Current. I need to check whether Image() returns a reference or a copy. One test takes it as const CorrectorImage&, so it is probably a const reference, and the dialog's constructor must accept it as const. Tests that used to mutate a reference now need to write back through SetImage or UpdateImage. A test should confirm that a change made through UpdateImage shows up in Image() and that Operation() still reports the current operation.